The help files now ship in a "help" subfolder beside the program, but the program still looks for them directly in the program folder, so help goes missing. It also picks the help language from the locale string, while the rest of the localisation works from the user's language id, so the two can disagree. French keyboards get their nudge shortcut only when a French help file exists, which couples the keyboard to the help files. Last, the Open dialog should offer the file last opened, under the name the loader gave it when it renamed the file.

Today ChooseHelpFile takes a locale string such as "fr_FR.UTF-8", lowercases its first two letters and maps "fr", "it" and "ru" to the suffixes "-fr", "-it" and "-rus". It builds the path from the program folder, the program name and the suffix. If that file is missing it falls back to Kestrune.html in the program folder itself. ChooseHelp feeds it UserLocaleName(), and the missing-file warning names only the bare DefaultHelpFile.

The help files now live under "help/", so every path needs that folder, and so does the warning text. Otherwise the user is told to look for the wrong file. For the language, I want the same source the localisation uses, which is probably the Windows language id that UserDefaultLangId gives through the QLocales header. Parsing locale strings in one place and using language ids in another invites disagreement. So I split the mapping into HelpLanguageSuffix(languageId). It covers the French ids 1036, 2060, 3084, 4108 and 5132, the Italian ids 1040 and 2064, and Russian 1049, and it returns an empty string for anything else. ChooseHelpFile then takes the id. It still returns the localised file only when the suffix is non-empty and the file exists; otherwise it returns help/Kestrune.html.

The side panel sets Ctrl+Q on ActionPageLeft when the help file name ends in "-fr.html". A French user whose install lacks the French help file gets the English help and silently loses the keyboard adjustment, even though the keyboard layout has nothing to do with the help. I give TMainCore a FrenchLocale flag. ChooseHelp sets it from HelpLanguageSuffix, so it follows the language id and not the file found, and the side panel tests that flag instead. Adding a separate French-id list would duplicate the table, so I reuse the suffix function.

For the Open dialog, TMainCore gets OpenDialogFileName. LoadDataFile records LoadedFilePath before calling the loader. Afterwards it takes LoadedFilePath if that path changed, because the loader may have renamed the file to its standard name. Otherwise it keeps the fileName that was passed in. A failed load leaves LoadedFilePath unchanged, so the name the user picked is still offered. The dialog code still needs a look to make sure it reads this field. I also need to check that all the entry points go through LoadDataFile: Open, command line, drop and recent files.

Tests should cover HelpLanguageSuffix for each listed id and for an id outside the list. They should check that ChooseHelpFile returns help/Kestrune.html when the localised file is absent or the suffix is empty, and the suffixed path under help/ when that file exists. They should also pin down that FrenchLocale is true for a French id such as 3084 even when no French help file is present.